The main window's header is laid out inconsistently with the rest of the sources. Trailing comments on the working-state accessors are padded to odd columns. The makeAction declaration is wrapped even though it fits on one line. A comment on the report opener overflows on one line and breaks awkwardly on the next. Bring it in line with the project's formatting so reviews show only real changes.

The header for TfrmMain mixes several layouts. The trailing comments after workDir, monthKey and bonusKey are aligned with extra spaces rather than the usual two. makeAction's declaration is split across two lines with its handler parameter wrapped. In the comment above openCountedReport, the sentence "Returns early without touching anything when the command's report is not connected yet" runs well past the line limit on one line and leaves a short remainder on the next. The companion source and test files are being reformatted the same way: braces on the signature line, short ifs and bodies collapsed onto one line, includes sorted. This header should match them, or the next automatic format pass will keep producing noise.

This is purely whitespace and comment rewrapping. No declaration changes signature, default argument or order, so nothing needs to be updated elsewhere. I prefer reflowing to the formatter's column limit over hand-aligning the comments, because hand alignment is exactly what drifted. The comment text stays word for word; only the break moves so that "command's" starts the next line. No test needs to change. The existing build and tests should simply pass unchanged, and a format check run on the file should report nothing.